During a print run, if a marked person's record has disappeared from the database (for example, another program deleted it), the sheet is still printed with the details of the previous person, and the mark is then cleared. The unreadable person should instead be skipped and stay marked, and the readable people should still print.

Today `PersonelListesi_Click` writes straight into the five boxes from inside `Tuzak`. If reading the record fails, `Tuzak` catches the error but the boxes keep whatever they showed before. `YazdırFormu` only calls `setCurrentItem` and treats that as success, so `Yazdır` prints the stale person and the entry gets unmarked. I'll empty the boxes first. The fields go into a local array and are copied to the boxes only when `Tuzak` reports success. The outcome is stored in a `kayıtOkundu_` member, which a new `KişiyiGöster(int)` can return.

Making a row current does not fire the click again when that row is already current. In that case I call `PersonelListesi_Click` directly, because the record may have gone since it was last read. `YazdırFormu` needs a second callback that makes an entry current and reports whether the read worked. The existing test that builds the form has to pass a trivial one.

A new test should delete the middle of three marked people and check three things. Exactly one error is shown. Two sheets come out, each naming the right person. The vanished entry stays marked while the other two are unmarked.